Starting the program is slow. The main window does not appear until every settings page has been built, even though only the general settings page is visible at first. I want the window to appear as soon as that first page is ready, with the other pages built straight afterwards, before the default template loads and before any command runs. Nothing else should change for the user: the same tree, the same loaded values, and no false "modified" state. Tests that build the view directly should keep getting every page at once.

Today the CMainDlg constructor builds every page through the factory in a loop. It hides each page and then makes the Screen01 page visible. Page() is an inline lookup into pages_, and code such as RenameTreeEntry walks pages_ directly. The constructor runs inside CMainFrame, which the app creates before the window is shown, so the first paint waits for the whole page set. That cost goes into pages the user cannot see yet.

I'll give the constructor a choice. The default still builds all pages, so tests and existing callers behave as before. The start-up path builds only the start page and keeps the factory pending. A public step builds the remaining pages in page order, rebuilds the tree, rearranges the controls, and returns early if nothing is pending. The app runs that step from the event loop after the window's first paint, with a timer fallback in case no paint arrives, for example when the window starts minimised. CMainFrame passes the choice through, so its header now needs the view's header instead of a forward declaration. I prefer deferring the whole remainder in one go over building each page when it is first visited. Pages react to image loads and tree renames, and the tree is built from all of them, so partial sets would change behaviour.

Anything that touches a page early has to force the build. Page() is no longer inline: if a slot is empty and pages are pending, it builds the rest first. Loops over every page go through a helper that builds first, and I still need to check the other loops over pages_. During the build itself the pending factory is already cleared, so a page asking for a sibling that is not made yet gets null instead of recursing. If the image was clean before the late build, the clean copy is reset afterwards. Late pages may normalise the image, and that must not show as a change.

Reloads are the hardest case. Built at once, these pages would first have loaded the start image and then the replacement. So I keep a copy of the image as the start page left it. If a reload happened while pages were pending, I build the late pages against that copy, put the current image back, and reload all pages. The flag that records such a reload still has to be set wherever reloads happen. The start page stays visible only while the tree has not picked a node. Tests should check that both building modes end with the same image, clean state and tree, with and without a reload in between. They should also check that Page() and renames trigger the build. The start-up bench should report when no pages remain pending.